A few lines in the program-folder code, and in nearby tests and the icon code, do not match the project's formatting rules. Statements are wrapped early where they would fit on one line. Bring them into line so the formatter check passes and reviews of later changes show only real edits.

In ChooseProgramFolders, the assignment of folders.Settings is split across two lines even though it fits on one line within the column limit. The same is true of the writable flag in LocateProgramFolders, which picks Writable(houses) when the houses folder exists and otherwise Writable(programDir). This looks like hand wrapping from before a line width was settled, and running the formatter over the file would rejoin these lines. Joining them by hand touches only whitespace. The ternaries stay exactly as they are, so which folder is chosen, and when, does not change.

I want this to be a formatting-only pass, so I will not tidy any logic while I am in there. The related tests and the icon drawing code get the same treatment. Long lines there are rewrapped, and trailing comments that were aligned far out are now aligned closer to the code. No new test is needed, because behaviour does not change. The existing folder-choice and install-layout tests should still pass, and that confirms nothing moved.